The "needs a look" check flags a mark above the full marks as a likely typo, quoting the full marks in its message. That is right when the teacher typed the full marks, but when the full marks are only inferred for a column, a higher mark is no evidence of a mistake and should not be flagged. The existing test labelled "inferred" really covers a column with no full marks at all, so the inferred case goes unchecked.

In the data-driven test for marks::needs_look, each row gives the cell text, the full marks typed by the teacher (0 meaning none) and the expected reason. The test body calls sheet.set_full_marks(2, full_marks) and puts the text in row 3, column 6. The row named "above inferred full marks is no typo" passes 0.0, so it only proves that a column without full marks does not warn. A column whose full marks come from settings, rather than being typed, never appears. That leaves room for the check to treat an inferred value like a typed one and warn wrongly. I still need to look at how needs_look tells the two apart; probably it should trust only the typed value.

I keep the test data-driven rather than adding a separate slot. A negative full_marks means "inferred": the body builds a ScoreSettings with manten set to the magnitude and hands it to sheet.set_settings, and otherwise calls set_full_marks as it does now. I rename the 0.0 row to say "no full marks" and add a -100.0 row expecting no reason for "150". The column comment records the negative convention. The rest of the body, including the counting and finding of flagged cells, runs for the new row unchanged, so it pins that an unflagged inferred case is neither counted nor found.